The settings screen draws every labelled row one below the other with no limit. Today the rows happen to fit the panel on the background picture, but any row added later would be drawn past the bottom of the panel, over the frame or off the screen, and could not be seen when selected. The screen should show only as many rows as the panel holds. The visible rows should follow the cursor so the selected row is always on screen, and something should show that more rows exist above or below. Tests also need a way to check this with more rows than the game has.

DrawRows loops over every screen row and puts row n at RowY(n), which is kRowTop plus kRowPitch times n. Nothing stops that position from running past the last plate painted in the background. As long as the registered rows fit, the bug does not show. One more labelled row would land below the panel, and moving the cursor onto it would highlight something the player cannot see. So the screen needs a window of at most kSettingsRowsShown rows, and the window has to follow Settings.SettingsCursor.

I can see two ways to pick the window. One is to work the first row out from the cursor alone on every frame, for example by centring the cursor or paging in blocks. That makes the list jump around when the player only moves one step. The other is to remember the top row and move it only as far as needed to keep the cursor inside. I take the second. I add SettingsFirstRow to the screen-only part of the settings record, beside SettingsCursor, where it is not written to the file. A small FirstShownRow clamps the remembered top into the range from cursor minus kSettingsRowsShown plus one up to the cursor. It then clamps again to the range from zero to rows minus shown, so the list never scrolls past its end. That second clamp also covers a row count that shrinks. I recompute and store the value in DrawRows rather than in MoveCursor. That way, whatever moves the cursor, including a jump from the last row to the first if the cursor wraps, the window is corrected in one place. Whether SettingsFirstRow should be reset when the screen is entered still needs a look, but the clamp keeps it valid either way.

Inside the loop I separate the slot on screen from the row index. RowY now takes a slot, and the cursor test and ScreenRow use first plus slot. The loop stops at whichever comes first: the panel is full or the rows run out.

When the rows outgrow the panel, a thin bar sits between the plates and the panel's frame. Its track runs from kRowTop to the bottom of the last shown plate, so I need kRowHeight for the plate's height. The thumb covers the share first / rows to (first + shown) / rows of the track, using integer arithmetic. The bar is drawn only when rows exceed kSettingsRowsShown, so the division never meets zero rows. In the rows table I also make WellFormed require at least one on-screen row. It now also requires word-shown rows to be Word format with a word for each value, which protects the screen's assumptions.

Testing this needs more rows than the game ships with. So SettingsRows reads from a replaceable span, and ReplaceSettingsRowsForTests swaps in a test table or restores the game's table when given an empty span. While I am in this file I also pull the gauge's lit test into a named local and wrap the long muted-note line. Neither changes behaviour.

A test should install more rows than fit. It should then check that moving the cursor down one row past the last shown slot moves the top by exactly one. Moving back up inside the window should leave the top where it is, and jumping to the last row should put the top at rows minus shown. It should also check that the bar appears only when there is overflow, that the thumb sits at the track's ends at the two extremes, and that with the game's own rows nothing scrolls and no bar is drawn.